In the Win32 network-change tests, the fake interface-table callback in NetworkChangesWin32Test sizes its buffer in one overlong, hard-to-read expression. Make that sizing easy to read at a glance without changing what the fake hands back to the code under test.

The fake api.interfaceTable callback resizes registered->table to offsetof(MIB_IPINTERFACE_TABLE, Table) plus (rows.size() + 1) rows of MIB_IPINTERFACE_ROW, zero-filled, all inside the assign call. It then casts the buffer to the table, sets NumEntries to rows.size() and copies each row in. The spare row is deliberate. Table is probably declared with a single element, so an empty interface list still needs room for one row, and the extra zeroed row keeps the buffer valid in that case. What makes this hard to read is the length of that one line, not any error in it.

I'll pull the size into a named const std::size_t bytes and pass that to assign. That is the smallest edit, and it leaves the + 1 and the offsetof arithmetic exactly as they are. A helper function would hide the layout reasoning for one call site, so I won't add one. The type matches what the expression already produces, so the allocation, NumEntries and the row copies don't change. No new test is needed. The existing tests that read the fake table, including the one with no interfaces, should keep passing, and that shows the buffer size is unchanged.